When decompressing, the tool accepts a packed file that has extra bytes after the end of the compressed stream, and says nothing. Such input should be reported as a damaged file, with a message naming the file. The output of the whole stream before the extra bytes should still be written.

Today decompressLoop returns !failed when startDecoding gives a negative code, which covers both a failure and the file of an empty input. It also returns !failed after the main loop has consumed the last code. Nothing checks whether input remains after that point, so a stream with a stray trailing byte decodes cleanly. I want one shared end check in Coder that both exits call. It does nothing if the run has already failed. It tries one more readByte, and if a byte comes back it calls failCorrupt with "dane za koncem strumienia". Otherwise it returns !failed, so a read error hit while looking still counts as failure. Putting the check at the decoder's exits, rather than in the CLI wrapper, keeps it next to where the input cursor actually ends.

The test adds a "trailing_byte" case to the damaged-streams list: the packed bytes with a '\0' appended. It pins down that the output still equals kText, because the check runs after putCursor has finished the data. It also pins down the exact stderr line naming the file with the new reason.